The trip sheet card tests check the panel caption ("Kelionės lapas" for a saved sheet, "Naujas kelionės lapas" for a new one) and the third tab's data ("Fuel"). Those captions come from the scripts, not from the card's own logic, so a wording change breaks tests that are about records, routes, balances and fields. The card tests should cover only the card's behaviour and leave caption text to whatever owns it. The top-of-file summary should say where the captions belong.

Right now the opening test for a saved sheet compares `c.SOPanel->title()` to "Kelionės lapas" and `TabStrip->tabBar()->tabData(2)` to "Fuel". The new-sheet test compares the title to "Naujas kelionės lapas". The captions are the scripts' text, so these checks tie the card tests to strings the card doesn't decide. Any edit to those strings fails tests whose names are about records, routes, balances, readings, tanks and rests. I'm dropping those three assertions and noting in the header comment that the captions are the scripts'. Anyone reading the file will then see they were left out on purpose.

I keep everything that reflects the card's own logic. That covers the tooltip starting with "Sukūrė: ", which tabs are enabled, the current index (0 for a saved sheet, 2 for a new one), the fuel bill cells and visibility, `isChanged`/`isNew`, and which buttons are enabled. The tab index checks stay because they depend on whether the sheet is new, not on caption text.

I'm not replacing the dropped checks with a looser match, such as "the title is non-empty", because that would still be testing the scripts' output in the wrong place. Whether the scripts' captions are tested somewhere else still needs a look. If they aren't, that coverage belongs with the scripts, not here. The lists tests get the same kind of tightening. The totals-row details move into the currency test, and the other test keeps only the cases with no totals row. Each fact is then asserted in one place.